A forked child can hang for good in the fork gate's after-fork handler. If another thread of the parent was inside the allocator at the moment of the fork, the child's attempt to set up its gate waits on an allocator lock that nobody in the child will ever release. Also, when the forking thread forks from inside an entry, leaving that entry in the child releases the parent's old gate, not the one the child uses. The child should get a working gate without allocating anything, and the forking thread's entry should behave normally there.

Right now the gate lives on the heap. `g_gate` is an atomic pointer filled by `newGate()`, which calls `new` and sets the rwlock up as writer-preferring. `afterForkInChild` swaps in a second gate from `newGate()`. The parent's gate is left as it was, because other threads in the parent held it and those threads do not exist in the child. The problem is that `new` in the child. After a fork only the forking thread survives. Any lock another thread held in malloc stays held in the child, so the handler can block forever before the child's own code even starts.

There is a second problem with the pointer swap. An `Entry` opened before the fork keeps `taken_` pointing at the parent's gate. When that entry closes in the child, it unlocks the old gate, which nothing uses any more. That doesn't break anything, but it is a leftover quirk.

I don't want to keep the heap gate and allocate a spare one in `beforeFork`. That moves allocation into the parent's prepare step, adds another pointer to manage, and still leaks a gate on every fork. Instead I'll make `g_gate` a plain `pthread_rwlock_t` set with `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`. That keeps the writer preference and makes the gate constant-initialised, so it is ready before any constructor runs and there is no static-init ordering question. The `<atomic>` include goes away. In the child, `afterForkInChild` re-runs `pthread_rwlock_init` on the same storage with the writer-preferring attribute. The only thread left is the caller, so re-initialising a lock that dead threads held is acceptable. This also drops the write lock that `beforeFork` took when the forking thread was outside any entry.

The edge case is a fork from inside an entry. Then `taken_` and `t_held` both point at `&g_gate`, and the entry's destructor will unlock it. A fresh lock that is then unlocked would be unbalanced. So the child re-takes a read lock when `t_held` is non-null, and the later unlock matches it. This relies on `t_held` being cleared when the outermost entry closes. That is probably done in the destructor, but I should confirm it. `Entry::Entry` becomes simpler: it read-locks `&g_gate` directly and stores that address. The old comment about giving back the parent's gate is no longer true and goes.

The test needs to pin down two things. First, the child allocates nothing. I'll replace global `operator new`/`delete` with counting versions and turn counting off in the test's own atfork child handler, which runs after the gate's. Second, the forking thread's entry really releases the re-taken gate. The setup has one thread parked inside an entry while the main thread forks from inside its own entry. The child checks the allocation count is zero, then forks again, which only completes if the gate is free. An `alarm` turns a gate left held into a failure instead of a hang.